The LAME option sets are not persisted. The ten sets (five custom, five standard presets) and the chosen one live only in memory and are reset every run. The custom sets are always empty, and the command line falls back to "APS" unless a preset is given. Users want the sets and their choice to survive restarts. The chosen set should be remembered, the custom sets should be editable from the custom settings command (F3), and a failure to save should be reported to the user rather than silently dropped. The command-line tool should read the stored choice but never write settings.

Right now the main form class holds the option sets as two public ten-element arrays, OptionNames and OptionStrings. Slots 0..4 belong to cs1..cs5 and are blank, and slots 5..9 are the hard-coded presets "128 kb cbr" through "Insane". The chosen set sits in a public ChosenOptionName. SelectPreset ignores an index whose name is empty, ticks the item and sets the BitRate label. CheckedPresetIndex scans the ticked items so that CheckedPresetOptions can find the option string. None of this touches storage, so the CLI's Configure has to force "APS" when no preset is passed, and main builds PresetNames itself from the array.

I want to move all of this into a separate object, TLameOptionSets, which owns the sets, the tick state and the chosen name, and is backed by a TSettingsStore. TForm1 takes the store in its constructor, passed by value, and builds m_optionSets from it and the view. The public arrays go away, and OptionSets() gives read access. SelectPreset, UncheckAllPresets and CheckedPresetOptions become forwards. SelectChosenPreset keeps its loop but compares against Caption(i). PresetNames moves onto the form and lists only the visible sets. LoadLameOptions reads the store and ticks the saved choice. mnuCustomSettingsClick serves F3. I considered keeping the arrays and adding load and save calls around them, but the store-backed object keeps one owner for the data and makes writing back on selection natural.

The store can fail to write, for example when a file sits where the config folder should be. SelectPreset passes the returned error to a new ReportStoreError, which should show "The settings could not be saved: …" and still keep the tick for this run. An empty name must still select nothing, and a duplicated custom name should pick the first one.

The CLI opens the store read-only, calls LoadLameOptions, and only calls SelectChosenPreset when a preset is given, so the stored choice wins otherwise. I should check that the read-only access never writes when a selection happens. The tests seed a temporary store with the custom sets and "lamename". They should check that fs1 is ticked after loading, that a choice is written back as "lamename", the list of preset names, and that exactly one message appears when saving fails.